The test that opens the connect dialog, makes a new virtual logger appear late, and checks the chosen port and baud rates is hard to read and hard to diagnose when it fails. It builds its fake serial device by hand with a temporary directory and an open file, and it checks the recorded values with several separate comparisons. I want it to use the suite's usual scratch-folder helper and to show the whole recorded sequence in a single failure message.

Right now the test creates a QTemporaryDir, opens a QFile named "pts9" inside it for writing, and keeps that handle open only so a symlink called "late" in f.virtualLoggers can point at it. After that it makes four checks: the size of seen must be 6, entries 1 to 3 must be "0", "57600" and "19200", entry 4 must equal entry 0, and entry 5 must be "1". When one of these fails, the message shows only that slice, not the full list of values the dialog reported, so the failure is hard to read. I plan to use ScratchFolder, which I expect the other tests already use, to write an empty "pts9" file and to give its path for the link. That removes the open file handle and keeps this test in line with the rest of the suite. I still need to check that ScratchFolder's write returns true on success and that its path gives back an absolute file name the link can target.

For the check, I want one QCOMPARE against a complete expected list built as seen.value(0), "0", "57600", "19200", seen.value(0), "1". This keeps the original rule that the port chosen before the list opens is the same as the one chosen after. Using value(0) rather than indexing means an empty or short list cannot crash the test. Instead the comparison fails and reports that the list sizes differ. The test still requires exactly six recorded items.